Deciding whether a control needs repainting currently measures the control against damage using its static layout rectangle. When the area a control actually painted differs from that rectangle, the repaint decision is wrong. It should follow the area the control last occupied on screen, and a control with no recorded area should not be reported as needing paint.

Right now control_needs_paint bails out for hidden controls, then takes reach(spec.rect()) from the layout spec and checks it against each entry in damage_ using overlaps. So the answer depends only on layout geometry and ignores where the control really drew. The compositor has a control_areas_ store, probably a per-control optional rectangle. I'll look the control up there and test that against damage. The lookup needs guarding: when control is beyond control_areas_.size() or its entry is empty, I return false. There is nothing to measure, so I'd rather not fall back to the layout rect and bring the old mismatch back.

I write the intersection inline with strict comparisons on x/right and y/bottom, so rectangles that only touch at an edge do not count as overlapping. Whatever fills control_areas_ still needs a look, because an entry that goes stale would hide real damage. Tests should cover several cases. A control whose recorded area crosses a damage rect repaints. One with a missing or out-of-range entry does not. Edge-adjacent damage does not trigger a repaint, and hidden controls stay false.